On the chip family with the IPsec engine and the management processor, every send that carries an IPsec offload request fails, even when the security association it names has already been offloaded to the adapter. Sends whose handle names an offloaded association should go out with the engine told which association to use. Sends naming an unknown handle should still fail. On the same family, frames that the management firmware's transmit filter claims should not reach the wire; today they are sent anyway. Both gaps break IPsec offload and sharing the port with the management controller.

Today `classify` refuses any NET_BUFFER_LIST that carries IPsecOffloadV1NetBufferListInfo whenever NDIS is newer than 6.0 and bit 0 of `kw_IPSecFlags` is set (and the keyword is not `KEYWORD_NOT_SET`). The comment explains why: the driver keeps no security-association table. That is no longer true. The adapter context now has `IpsecSaEntry` records, 32 of them, each on exactly one list, and reset recovery reloads the offloaded associations rather than releasing them. So the blanket refusal can become a real lookup.

In `classify` I take the handle from the NBL info, narrow it to a ULONG and pass it to `ipsec_sa_lookup`. A null result keeps today's behaviour and sets `ok = false`. A hit marks the packet `TX_PACKET_IPSEC` and records the entry's index as `sa_index`. A valid association only clears this one check. If an earlier check in `classify` has already set `ok` to false, the packet is still refused, and the comment should say so. The index fits in a UCHAR because there are only 32 associations, which is five bits.

`tx_bd_write` then has to tell the hardware about the association. I set `BD_LONG_OR_IPSEC` and scatter the five index bits into the base flags: bit 0 of the index goes to bit 4, bits 1–2 go to bits 10–11, and bits 3–4 go to bits 13–14. `BD_LONG_OR_IPSEC` is also set for long non-LSO frames on group B. That is a separate path, so I leave it alone.

The transmit filter is the second gap. `mgmt_tx_filter_buffer` already exists in the context, and I call `mproc_tx_filter` from `nbl_pass`, only on `FAMILY_CASKO`. A nonzero result sends the NBL down the same path as a failed classify: it is unlinked and completed with `NDIS_STATUS_FAILURE` at dispatch level. I only apply the filter when the NBL has not started, meaning its first NET_BUFFER matches what is stored in the miniport-reserved slot. Refusing an NBL that is already partly sent would leave its buffers in flight while completing it. `classify` still runs for every NBL, because the refusal is only combined with its result afterwards.

Tests should cover the following:
- A registered handle yields descriptor flags with `BD_LONG_OR_IPSEC` and the right scattered bits for indices such as 1, 2, 8 and 31.
- An unregistered handle still completes with failure.
- A valid handle does not rescue a packet that another check rejected.
- On Casko, a frame that matches the filter is completed with failure and never written to the ring.
- A started NBL is not refused, and other families never consult the filter.